Every call on an engine object takes and releases its re-entrant lock with atomic operations, even when one thread makes nearly all the calls. That thread's calls should get cheaper, while a call from another thread still takes its turn correctly. The existing scoped guard should also work with a lock other than the plain one, so both can be measured side by side in the lock benchmark.

Right now CLockGuard holds only a CCriticalSection&, so it can't guard any other lock. ThreadTag, which gives each living thread its own address, is private to CCriticalSection. The new lock, biased to the thread that calls most, needs that same per-thread identity to record its owner and the running thread. So I'm moving ThreadTag into the public part of the block it already sits in, rather than making a second thread-local or adding a friend. I'm making CLockGuard a template over any type with Lock and Unlock, with CCriticalSection as the default. Through class template argument deduction, existing guards written as CLockGuard guard(lock) should keep compiling unchanged. I'm avoiding a virtual lock interface because an indirect call on every take would eat into the saving the biased lock exists for.

Copying stays deleted, and the guard's behaviour is otherwise the same. I still need to check every place that names CLockGuard, in case one spells the type in a way deduction doesn't cover. A test should show that the guard unlocks at scope exit for both lock types. It should also show that ThreadTag is stable within one thread and differs across threads. The benchmark should register both the biased and the plain lock through the one templated routine.